When `check` (and probably `restore`) is given just one part of a split file, it ignores the other parts sitting in the same directory. It reports every other part as missing, exactly as it does for a part piped in on standard input. Users expect that naming any one part is enough when the rest of the set lies beside it: the file should be joined and checked from the neighbouring parts. Only parts that are truly absent should be reported as missing. Reading from standard input has no directory, so it should keep its current behaviour.

Today, when a text holds a part, the request's `MoreTexts` is filled only from the command-line files after the current `Index`. Standard input and anything `AlreadyRead` are skipped. So `check part1` alone has nothing else to look at and reports parts 2 through n missing. The comment says as much: the other parts "may be in the files after this one". Nothing looks in the file's own directory.

I want the request to also take the part files lying beside the given one. A helper such as `SiblingPartPaths(File)`, probably from the text-parts code, lists them, and I append them to `MoreTexts`. I skip this when the input is standard input, since there is no directory to look in. I also skip siblings that already appear in `O.Files`, so a part named on the command line is not queued twice. The helper has to enumerate candidate parts by their naming rather than guess them from the part count. That way a partial set still yields whatever is present, and the report stays precise, e.g. "parts 2 and 5 of n are missing".

One consequence is that the file's first part may now come from a sibling rather than the text being processed. So the check line should name the text recorded on the joined file, a new `TextFile` on `TJoinedFile`, passed through `DisplayText`. Using `shownText` of the current loop item would no longer do. Whoever builds `TJoinedFile` needs to fill `TextFile`, and that code still needs a look.

For the test, I move parts 2 and 5 into a subdirectory before the first failing case. Checking the first part alone must then report exactly those two missing. The standard-input case must still say parts 2 through n are missing, which confirms stdin does not look beside itself. After putting the parts back, checking the third part alone must succeed with the full "checksum matched, parts 1-n" line. I also add a plain `restore -o copy.bin` over all parts and compare the bytes, so named outputs are not disturbed when siblings overlap the given files.